The station-overview test leaves no visual record of the window once the bus arbiter is running on the simulated bus. We want a screenshot of the overview in its master/active state, saved next to the other test screenshots, for documentation and for a visual check of the layout.

Right now arbiterStartsAndStopsOnTheSimulatedBus starts the arbiter and checks the widget states: the stop button is enabled, actionStartBa is disabled, and overviewChannel1StatusText reads "Active". Then it stops the arbiter again. The window is never shown and nothing is captured. The best moment for a picture is right after those checks pass and before baCmdClicked stops the arbiter, because that is when the overview is in the state we want to show.

I resize the window to 1400 by 900 so the capture has a stable size, show it, and wait with qWaitForWindowExposed so the grab is not blank. I create SCREENSHOT_DIR with QDir().mkpath first, since it may not exist yet. That needs the QDir include. The macro is probably defined by the build, as it is for the other screenshot tests. Then I grab the window and save overview_station_master.png, wrapping the save in QVERIFY so a failed write makes the test fail instead of passing silently. The stop part that follows stays as it is.